When two windows open the provider access sheet for the same provider, whichever saves last overwrites the other without any warning. If one window saves a new account and the other then saves a new panel address, the account change is quietly lost. The same happens when one window creates a profile while the other's sheet still thinks there is none. The later save should be refused and leave the stored profile as the other window saved it. The sheet should stay open with what was typed still in place, and explain that the access changed in another window and must be reopened.

Today the provider access sheet saves by handing a complete ProviderAccess to the store's saveProvider. The store then replaces whatever is stored under that provider. Nothing compares the stored profile with the one the sheet loaded when it opened. The store is now getting a guard for domains, requireStoredAsOpened, which refuses a write with a StaleCopy whenever the stored record differs from the copy the sheet opened. The other record kinds, including ProviderAccess keyed by its id(), already have a storedKey overload. So the intended route is probably to pass the opened profile into saveProvider the same way saveDomain now takes an opened copy, and run the same check there.

That routes provider sheets through the same whole-record comparison instead of something special. Merging only the fields each window touched looks tempting here, since one window changed the account and the other the address. But the sheet holds and writes the whole profile. A merge would combine two people's edits without either of them seeing the result. Refusing and keeping the typed text lets the user reopen and redo a small edit knowingly.

There are two stale cases to cover. In the first, the profile existed, both sheets opened the same copy, one saved, and the other's opened copy no longer matches. In the second, no profile existed, both sheets opened with none, and one created it. The other then finds a stored record where it opened nothing, which the guard also reports as changed. The editor has to catch the StaleCopy and stay open rather than accept, so its result is Rejected. It should show a provider-specific sentence in its feedback label, "O acesso a este provedor mudou em outra janela. Feche e abra a configuração novamente.", rather than the store's generic default. It must not clear or reset the address field.

Once saveProvider needs an opened argument, the existing direct store.saveProvider calls in this test stop fitting the plain "just store this" intent. They set up fixtures and should not have to know about stale copies. I'll route them through a StoreWrites test helper, as the store and domain form tests now do with StoreWrites::saveDomain and removeDomain. That helper probably supplies the currently stored record as the opened copy.

The test is data-driven over whether a profile was stored beforehand. Two ProviderAccessEditor instances open on the same profile. The second sets the account to conta-B and saves, which must be Accepted. The first then changes the address and saves, which must be Rejected with the exact feedback text. The typed address must still be in its field. Then I reread the library from disk with a fresh LibraryStore to prove nothing was written behind the refusal. The reread must hold exactly one profile with account conta-B and the same portal URL as the in-memory store. That stored URL must differ from the typed address.